The recording grid of the main window shows only Monday to Friday, so a teacher cannot record lessons held on a Saturday or a Sunday. This covers school events, make-up days and days the calendar rule makes school days. Such days need a place in the week. A weekend day should show its periods on its own when it already holds a record or is a school day by the calendar. Otherwise the teacher should be able to ask for it with a check box per day. All seven columns must still fit on a 1024-pixel-wide screen.

Right now the recording frame fixes Days at 5. It lays out the headings, the period buttons, the length labels and the register buttons at ColumnStep 1680 twips apart, and a period's index is weekday × 8 + period. The week data only builds weekday columns, through weekColumns and columnFor, so no Saturday or Sunday can ever show. Raising Days to 7 extends every per-day array (m_cmdReg, m_dateShownDay, m_givenColumn) and the Cells count. Because the index formula keeps Monday at 0, the existing cells keep their indices, and Saturday and Sunday simply follow.

Seven columns at 1680 do not fit 1024 pixels, so I narrow ColumnStep to 1440. The heading width then has to follow the step, so I derive it from ColumnStep instead of hard-coding 1440. The length label can no longer be 855 wide, or it would run into the next column. I give it a named width of 705 that still holds "４５分".

I could show the weekend columns always, but an empty Saturday and Sunday every week would invite stray records. Instead a weekend day offers itself only when weekendDayOffersItself says so. Otherwise the teacher ticks 「土曜日に授業を記録」 or 「日曜日に授業を記録」. The frame keeps that in a WeekendAsk, tied to the week it was made for through the Friday date, and weekendAsked returns an empty ask for any other week so a tick does not leak into the next week. Ticking emits weekendChosen so the owner can rebuild the column. showWeekendChoice enables and checks the boxes to match the column. A day that offers itself should probably not need the box at all, though that still needs a look.

The core side supplies weekendColumns and dayColumnFor. A weekend day that is not registered is proposed from the timetable's Saturday frame lengths, or Monday's lengths when that frame has no lesson. A week cut at the end of the school year gives no weekend columns. Tests should pin down the following. Cell indices for Monday to Friday stay unchanged. An ask is dropped when a different week is shown. A day holding a record shows without being asked. Unticking removes the periods of a day that is not registered. The Saturday-then-Monday fallback for lengths also needs covering.